The command-line render has two failures that come without a clear error. First, if the output path names the song file itself, by the same name, through a symlink, or through a path like "./song.dat", the render overwrites the song with the WAV. Second, if a wave file in the data folder is missing or damaged, the WAV is silent or quiet where the song has sound. Both should be refused with a one-line error and nothing written.

Right now RunRenderCommand works out the output path, taking either the -o value or DefaultOutputPath, and passes it on to the export. It never compares that path with the song path, so the write through a temporary file can replace the song. I don't want to compare the path strings, because a symlink or an extra "./" would get past that. So I'll ask std::filesystem::equivalent using the error_code overload and treat any error as "not the same". A new output that doesn't exist yet then counts as different without throwing. The check has to run before any rendering starts.

For missing waves, RenderOn now sets RenderedSong::missingWave, and ExportWav reports it as ExportOutcome::WaveMissing along with the wave's name. The command's switch needs a case for it. The message should name the resolved data path through ResolveDataPath and EncodeUtf8, so the user sees the actual file. Tests should cover the same name, a link, and a "./" path, each giving exit code 1. They should check the exact message, that the song's bytes are unchanged, that the link is still there, and that no extra file appears. A fake factory with samples missing should produce the wave error.